The transmission-line theory, meaning the stub kinds, the exact stub solutions, the wave ratios and the junction reflection, sits in the chart library and under the chart namespace. It does not belong there. The chart is about drawing and pixels. The line theory is pure mathematics, and the command-line tool and the matching code use it without any picture. It should live in its own library and namespace, separate from the chart. The stub construction header and everything else that uses it should refer to it there. The answers and the messages must stay exactly as they are.

The stub construction header includes chart/LineTheory.h for one reason: TStubKind. It appears in the Kind field of TStubConstruction, in StubStart, and in the declarations of PlanStubConstruction and OnRimMessage. The rest of the header, meaning TTypedLoad, TPixel, TChartState and chart::Pi, is chart material and stays under chart. The line theory moves to its own theory namespace, and the header now gets it from theory/LineTheory.h. So every chart::TStubKind here becomes theory::TStubKind. StubStart keeps using chart::Pi. I leave that alone, because moving constants is outside this task.

I could have put a using-declaration or a namespace alias in chart to keep the old spelling working. That would hide where the theory really lives and keep the chart-to-theory tangle I want to undo. Renaming every use is more churn, but it makes the dependency honest.

The header's users have to move with it. The matching source calls WaveRatios, SolveStubMatch, BuildableDecimals and the TComplex and TMatchCase types through theory, while ExactRatios and ExactNumber stay in chart. StubSteps switches its using-declaration for TComplex and its calls to JunctionReflection, StandingWaveRatio, WavePosition and ReflectionOf. The CLI session also moves the band response to theory and the frequency and measured load to a measured namespace. Other includers of the old header probably exist and still need a look. Any that remain will fail to compile, which catches them.

Nothing in the behaviour should change. The existing tests of the stub answers and of the exact on-rim message text should pass unchanged. They pin down that the move is a pure rename: the same distances, the same stub lengths, the same decimals in the message, and the Russian strings byte for byte.